With redundant point removal on (redundant_points_remove = 1), a pen-down path that goes out along a vertical or horizontal line and comes back along the same line loses its far point. For example, PD0,1000,0,500,1000,500 from the origin is cut as if the pen went straight to 0,500, and a notch spike out of a straight edge disappears. Only the interior points of a straight run should be dropped. The turning point where a run reverses along its own line must be kept and cut to, so the shape stays true.

Today `track_run` keeps one small state per axis. It goes to 1 when a point first lands on the held point's line, and to 2 while the run carries on along it. Among pen-down points, only a point off that line ends the run and plots the held point. It checks only whether the coordinate matches the held one, not which way the run is moving along the line. So 0,0 → 0,1000 → 0,500 counts as one run on x = 0, and 0,1000 is dropped as an interior point even though it is the tip of the stroke.

I will track direction as well. Each axis gets an `int8_t` way, -1, 0 or 1, stored in the carried state as `redundant_way_x` and `redundant_way_y` so it survives between points. `track_run` also takes the step along the line, which for the x axis is y minus the held y, and the reverse for the y axis. When the run starts, way takes the sign of that step. When a later step on the line has a non-zero sign opposite to the stored way, the held point is a turning point: I emit it and set the state back to 1, so a new run starts there. A zero step, meaning a repeated point, leaves way alone. That way "0,100,0,100,0,0" still sees the reversal, and a repeat inside a forward run still merges. I prefer this to a three-point collinearity test, because it fits the per-axis state machine that already exists. I still need to check that these fields are reset wherever the other redundant state is reset.

Tests should cover out and back along x = 0, a notch spike out of a straight edge, a return over interior points along y = 0, and a reversal right after a repeated point. Controls should confirm that a repeated point inside a run and a run that turns a corner still come out as before.